The C++ sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Small function bodies, switch cases and single-statement loops are packed onto one line, so the same construct looks different from file to file. This makes diffs noisy and reviews harder, and it means a formatter run over any file churns unrelated lines. The texture atlas code and its neighbours should be laid out under one agreed style, with a narrower width and no one-line functions, cases or loops. Nothing should change in behaviour.

The texture atlas file works correctly, but its layout is out of step with the style we want. The helper `lower`, `TextureAtlas::dispose` and similar short bodies sit on one line with their signatures. The delegating constructor that takes `atlasXml` carries its `: TextureAtlas(std::move(texture))` initializer on the signature line. The `ArgumentError` message, the `frame` rectangle built from `frameX`/`frameY`/`frameWidth`/`frameHeight`, the two-argument `getNames` signature and the `parseBool` return expression all run well past a narrower column. In `sortedNames` the loop that collects names keeps its body on the `for` line.

The cause is that the code was laid out under looser settings: a wider column and permission to put short functions, case labels and loops on a single line. The other files that move with this one show the same pattern. The `escaped` and `fileStem` switches and `registerTypeName` put each case body beside its label. The `u16`, `programName` and `fail` helpers are one-liners. Long `throw` and `record` calls overflow. So the fix is a single style rule applied across the project, not a local tidy-up. The formatter configuration probably needs the matching update so the layout holds from now on, and I still need to check that.

I will let the formatter do the work under the new settings, not edit by hand. Hand edits would drift again the next time someone formats a file. I also won't restructure anything to make lines shorter. Splitting `parseBool` into named steps, or pulling the root-element lookup lambda in `parseAtlasXml` out into a helper, would shorten lines too, but it would mix logic changes into a pure layout change and make review harder. The ternary that picks `root` is already broken across lines and just gets rewrapped, with the condition moving off the declaration line so the condition and both branches each sit on their own line.

The rules need care at the edges. Short `if` statements such as `if (!mAtlasTexture) throw ...` and `if (name.starts_with(prefix)) result.push_back(name);` stay on one line, so only functions, cases and loops lose the single-line allowance, not guarded statements. Comments such as the one about a whole document standing for its root element, and the one about stable ordering of names that differ only in case, must stay next to the code they describe. Lines whose wrapping changes only where a string concatenation breaks must keep the exact same text. The `Invalid atlas XML:` message still reads the description, then " at offset ", then the offset.

Everything else goes through the formatter in the same pass, so the project ends up uniform: the atlas writer, the shader bytecode reader, the social UI code and whatever other sources the tool reaches. There is no change to any signature, so headers need no edits, apart from whatever reformatting the formatter itself applies to them.

Testing is about showing that nothing moved. The existing suite should pass unchanged, especially the atlas parsing cases: invalid XML raising the offset message, a case-insensitive `rotated="TRUE"`, frames with zero size giving no frame, and `getNames` returning prefix matches in case-insensitive order. Comparing the compiled output before and after would confirm no semantic change, and it is worth doing. A format check that fails when a file is not laid out under the new rules would keep this from slipping back.